The test fixtures for the ring finder's society scenarios (first cousins, the two path-limit cases, a person who is his own father) are embedded as escaped C++ string literals full of "\n" sequences. They are hard to read, review and edit, and nothing else can reuse them, whether a manual run of the program or another test. The scenarios should live as ordinary society and marriages text files, one folder per scenario, and the tests should load them from there, so each scenario exists in exactly one readable place.

Right now each `society_files` value holds two raw strings, `society` and `marriages`, and `write_society` writes them straight into the temp dir as society.txt and marriages.txt. The data is meaningful, with parent links, groups and marriage pairs, but inside string literals broken by `\n` it is close to unreadable, and a change to a scenario means editing escaped text in C++. I want each scenario to be a folder holding the two files as they would look on disk.

So `society_files` shrinks to a folder name, and the four constants become "first-cousins", "path-limit-in-a1c1", "path-limit-in-a2c2" and "own-father". `write_society` builds the path from a `RING_FINDER_RUNS` base, probably a compile definition set by the build so the test doesn't depend on its working directory, and copies society.txt and marriages.txt into the temp dir through `read_file`. I keep the temp-dir copy rather than pointing the program at the source folder. The program may write output next to its inputs, and copying keeps the source tree clean and each test isolated.

Several things have to change alongside this. The struct definition needs the `folder` member. The build has to define `RING_FINDER_RUNS`. `read_file` has to exist, and it should fail loudly when a file is missing, not return an empty string, or a typo in a folder name turns into a confusing test failure. The four folders must hold byte-identical copies of the current contents, trailing newlines included, since the parser may care. A useful test would load one fixture and check that the copied society.txt matches the expected text. The existing ring tests should pass unchanged, which shows the data survived the move.